Several POSIX test files each carry their own copy of a helper that counts entries in /proc/self/fd and /proc/self/task. Several also repeat the same fork, setrlimit and waitpid boilerplate to run a check in a child process under a file-size limit. The duplicates can drift apart, and each file has to pull in dirent, resource and wait headers just for that plumbing. The tests should share one set of POSIX process utilities for counting descriptors and threads and for running code in a limited child. Test behaviour and assertions must stay exactly as they are.

In this stress test file, a local CountEntries opens a directory with opendir and counts every readdir result. It is called with "/proc/self/fd" and "/proc/self/task" to take a baseline after one warm-up cycle and compare against it after the loop. The ALSA export tests carry an identical copy. Those tests and the recorder and silence-removal tests also hand-roll a fork: the child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and calls _exit, and the parent checks waitpid, WIFEXITED and WEXITSTATUS. The duplication is the problem. Nothing here is broken, but four files keep parallel copies of the same POSIX plumbing.

I'll add one header-only POSIX helper with inline functions. CountEntries moves there unchanged, and two named wrappers, OpenDescriptors and Threads, sit on top of it. Tests then say what they measure instead of spelling out /proc paths. RunInChild takes a std::function<int()> and an optional byte limit. When the limit is nonzero it ignores SIGXFSZ and applies the limit before running the body. It returns the exit code, or -1 if the fork fails or the child does not exit normally.

There are two edge cases. CountEntries also counts "." and "..", and during enumeration the directory handle itself shows up in /proc/self/fd. Both offsets are constant between the baseline and the final count, so comparisons for equality still hold, and the semantics exactly match the old copies. The other edge is that folding "did not exit" into -1 changes how failures are reported, not what passes. A crash now shows up as code != 0 instead of a failed WIFEXITED assertion. A limit of 0 means no limit, and every caller passes a positive value.

In this file the change is mechanical. I drop dirent.h and the local helper, include the new header, and replace the eight calls with OpenDescriptors() and Threads(). The test bodies, warm-up comments and counts stay as they are. The ALSA export tests get the same swap. Their fork blocks become RunInChild lambdas that return the old exit codes, so a mismatch still tells me which step failed. The recorder and silence tests include the header inside their existing #ifndef _WIN32 guard. The silence test's capture probably relies on fixture members such as Call and printed_ that still need a check. Verification is simply that all the existing tests still pass unchanged. The thread and descriptor baselines must still be taken after the warm-up cycle.